Two problems with how the plugin finds keys and reports failures. First, when ParlyInit is given an empty key, the key is taken from the provider's environment variable, but a value that carries a leading blank or a trailing line end is used as it is, so requests fail. A variable that the host application sets while it is running is also not seen. Second, when the Ollama model list cannot reach the server, the error gives no hint, although the same failure on a send names the host and port and asks whether Ollama is running. Both should behave consistently.

Today KeyFromEnvironment goes through the provider row's keyVariables and calls std::getenv on each one. It returns the first value that is non-empty, byte for byte. This causes two failures. A launcher that reads a key from a file or a console can leave a leading space or a trailing "\r\n". That text then ends up in the request, for example in the Gemini query string or after "Bearer ". The other failure comes from std::getenv itself. On Windows it reads the C runtime's copy of the environment. A host that calls SetEnvironmentVariableW after the process has started changes the platform's block but not that copy, so the key is never found.

I will read the variable from the platform directly. The encoding helpers already convert between wide strings and UTF-8, so a small EnvironmentText(name) belongs next to them. It calls GetEnvironmentVariableW and returns UTF-8, or an empty string when the variable is unset. The buffer handling needs care. When the buffer is too short, the call returns the required size including the terminator. When it succeeds, it returns the length without the terminator. So a result smaller than the buffer means success, and anything else means I should grow to n and try again. I cap this at a few tries, in case the value changes between calls. EnvironmentText is declared only under _WIN32, so I still need to check whether KeyFromEnvironment is ever built elsewhere and would need a getenv fallback there.

Trimming happens in KeyFromEnvironment, not in the helper. Other callers may want the raw value, and stripping " \t\r\n" is a rule about keys, not about the environment in general. A value that is only whitespace counts as unset, so the loop goes on to the next variable in the row. That seems more useful than returning an empty key. Only the two ends are stripped, never the inside of the value.

For the Ollama listing, the send path already appends TransportHint through WithHint. The model list does not, and there are two places that build the error: ListChatModels and ListModels. In ListChatModels the HttpResult is currently passed straight into InterpretOllamaTags. I have to keep it in a local variable so TransportHint can look at the reply and at request.target. ListModels already holds the reply, so there I only wrap the error before ReplaceLastError. The listing message keeps its existing text and does not gain the "Error code" part that the send message has. Only the hint is added after it.

Some existing tests compare the whole listing error: the stalled-list and dripped-list timeouts, and the closed-port case in the chat listing tests. Any hint that is now appended will break them. Those tests are about the base message, so they should compare BeforeHint(rig.LastError()). The new test in this file checks the full hinted text for both ParlySend and ParlyGetModels against the closed endpoint.

In the environment test, GOOGLE_API_KEY is set with a leading space and a trailing "\r\n". A loose "key=ai-google" substring check would still pass with the trailing junk, so the test should compare the exact request line from RequestLine. The test also sets XAI_API_KEY only through SetEnvironmentVariableW, runs ParlyInit for Grok with an empty key, and clears the variable right away. It then expects OK and "Bearer xai-set-by-host". That shows the key is read at init time from the platform block. Separately, the successor expected for Groq becomes "openai/gpt-oss-2-120b", which probably follows a change to the provider table that I still need to confirm.